The pixel tests for sprite batches pass blend modes as bare integers: 0 through 3, a loop bounded by a literal 4, and a check that the restored mode equals 1. A reader has to remember that 0 is opaque, 1 alpha, 2 additive and 3 multiplied, and nothing ties these numbers to the engine's real blend-mode definitions. I want these tests, and the other sprite, batch and UI tests, to name the blend modes they use. The tests should then read clearly and stay correct if the set of modes ever grows or its order changes.

Today these tests hard-code the blend mode wherever a sprite or quad is added. BlendModesOverTheBackground loops `for (int mode = 0; mode < 4; ++mode)`. It sizes its expected colour table as `expected[4]` and asserts `RenderState::GetBlendMode()` equals 1 after `batch.Draw()`. RotatedQuadCoversItsTurnedCorners passes 0 to AddRegionSizedRotated. SpriteBatchOfThreeTextures passes 1 to every AddRegionSized call and to the Geometry::Sprite constructor. Only the comments in the expected table say which colour goes with which mode.

The cause is that the modes have no names at the call sites. The engine has a set of blend modes, and the related test files start using the names BlendMode::Opaque, Alpha, Additive, Multiplicative and Count. The sibling tests include engine/graphics/BlendMode.h and bring in `Vexel::Graphics::BlendMode`. So the fix here is to use those names. The ordering is already fixed by the loop in this file: each mode indexes `expected[mode]` and also sets the x offset `16 + 32 * mode`. Those rows read opaque, alpha, additive, multiplied, so Opaque must be 0, Alpha 1, Additive 2, Multiplicative 3, with Count at 4.

One option is to rewrite the loop as four explicit calls, one per named mode. I'd rather keep the loop and bound it by BlendMode::Count, starting at BlendMode::Opaque. That keeps the probe positions computed from the index, and sizing `expected` by Count makes a table with more rows than there are modes a compile-time problem, though a table with too few rows still compiles silently, the missing rows zero-filled. For that to work, BlendMode's members have to convert to int and be usable as an array bound. The call sites still take `int`, as the UITextButton helper's `int blendMode = BlendMode::Alpha` parameter shows. That points to an unscoped enum inside a namespace or struct, not an `enum class`. I'll check the header. If it were scoped, `++mode` and `expected[mode]` would need casts.

A few details need care. The probes at x = 48 and 80 compare the alpha and additive columns. They stay tied to indices 1 and 2, so they only hold if Alpha and Additive keep those values. I'll leave them as numbers because they are pixel coordinates, not modes. The rest assertion should compare against BlendMode::Alpha, which is the default mode that Draw is expected to restore. Some AddRegionSized calls grow past the line width once the literal becomes `BlendMode::Alpha`, so they wrap onto a second line. The file may need the BlendMode include or a using-declaration, like its siblings. I'll check whether the shared test support header already provides one.

Beyond this file, the same renaming goes through the sprite batch trace tests, the Sprite constructor tests and the text button tests. The text button tests also move from `Tiles::Tile153` to `Tile(TileId::...)`, which is a separate cleanup in the same area. None of this should change behaviour. The GL traces stay the same, for example "blend 770 1" for additive and "disable 3042" for opaque.

The tests should keep pinning down what they pin down now, stated in names. Each mode draws its own column with the expected colour to within 2. Additive is brighter than alpha where the paint is. Drawing the batch leaves the current mode at BlendMode::Alpha. If every pixel and trace expectation still passes unchanged, that confirms the names map onto the same values the literals did.